The spectate connect screen's match-list fetch does not handle two real-world replies the test table leaves out. One is a response cut off partway through its body. The other is a redirect page in front of the real list. A cut body should show a read error, and a redirect should be followed so the matches still appear.

The ListTextsAndErrors table in SpectateConnectScreen maps scripted server answers for the live-matches request to the text the screen shows, and flags which of those texts are errors. It already covers parse errors, which show "Parse error: ", and a body that is not valid UTF-8, which ends in "Read error: ". It has no row for a connection that closes after sending only the start of a JSON list. It also has no row for an answer that is a redirect page ahead of the real list. The shared HTTPS layer is gaining general handling for both cases, and the other screens' tests are gaining rows for them, so this screen's table should pin down the same behaviour.

I'm adding two rows rather than writing a separate test, because the table already checks both the shown text and the error flag. The first row cuts the body short after the opening of a "matches" array and expects "Read error: " marked as an error. The second row sends redirect_page to "/mm/matches" and then the usual TWO_MATCHES body. It expects the ordinary first entry, "Game 1   2 humans  1 bots", not marked as an error, which proves the redirect page never reaches the parser. This relies on the web_test helpers cut_short and redirect_page, so I still need to confirm this test file can reach them.